The agent's hostile-client test carries its own copies of small helpers that other tests also need: a reader for a stream of control-socket responses, a counter of directory entries for the agent's descriptors, and an elapsed-milliseconds function. It also threads per-round tallies through its rounds only to print totals that follow from its settings. That is duplication that can drift from the shared socket fixture and harness. The test should rely on the common helpers, check the same things it checks today, and print the same summary, so that the socket-level unit tests can leave exhaustive hostile-client coverage to it.

Today this test defines an `answer` struct and `read_answer`, which loop on `netctl_client_response` into a thread-local 64 KiB buffer, store names and body lengths, and memcpy the first record's value out of `kr_value`. `read_var` opens a connection, sends through `netctl_client_request` and checks for exactly one `kv_record`-sized body. `agent_fds` walks `/proc/<pid>/fd` with opendir/readdir and takes the smallest count over five samples. There is a local `ms_since`, a separate `expected_answer` predicate, and a `round_counts` struct that each `hostile_round` fills and the test body sums field by field.

Most of this already exists in shared form. The socket fixture's `sockt::read_replies(fd, &rc)` gives a vector of replies with `name`, `body`, `records()` and `rec(i)`, and the helpers library now carries `count_entries` and `ms_since`. I switch `raw_request` to return replies and an rc through a pointer, and add a `header(name)` helper that builds a zeroed `netctl_msg` with the first `NETCTL_NAME_MAX` bytes of the name and op READ. `read_var` then becomes a raw request of that header, expects rc 0 and one `kv_record`-sized body, and reads `rec(0).kr_value.u64` rather than copying bytes by offset. Going through the raw path instead of `netctl_client_request` is deliberate: the sweep and the variable read then share one way of putting a header on the wire.

In `name_sweep` I build the name from `NAME_PATTERN.substr(0, len)`, send `header(name)` plus whatever lies past the first 128 bytes, and inline the expected-answer predicate right beside the check: answered when the sent part is "core", "core.nmem" or starts with "core.nmem.stats", with a body the size of a `kv_record` only for the exact variable name. The short-header pass iterates over the two strings, the bare name and the name with a NUL, instead of a bool, and labels failures by byte count. The reset allowance stays, keyed to lengths beyond the header size, spelled `sizeof(struct netctl_msg)` now that no local `m` is in scope.

The tallies go away. The sweep's request count is `3 * (NAME_MAX_LEN + 1)` per round, the other connections are two held ones plus the walks, and the flood attempts are `FLOOD_PROCS * FLOOD_CONNS`; all are fixed, so I compute them from constants over `ROUNDS + 1` rounds and name the walk count `WALKS` so the loop and the total agree. Only `flood_taken` depends on the run, so `hostile_round` returns just that. The printed line keeps its fields and its totals.

Edge cases: `count_entries` returns -1 when the directory cannot be opened, where the old loop would dereference a null DIR; with `LONG_MAX` as the start and `std::min`, a failure shows up as -1 instead of a crash. It skips only "." and "..", while the old loop skipped any name starting with a dot; in an fd directory that should make no difference. For names up to 128 bytes the appended tail is empty, so short requests are unchanged.

Dropping headers such as dirent, fcntl, unistd, chrono, cstring, string and vector means `pipe2`, `O_CLOEXEC`, `usleep`, `memcpy` and the containers must arrive through the fixture or harness headers; that still needs a check in a build. `LONG_MAX` needs climits. The test itself should keep pinning down the same behaviour: every name length answered or ignored exactly as the tree dictates, no waiting on short headers, walks that finish with both subtrees, and flat descriptors, memory and live objects across rounds.